When a host parameter changes between the editor's poll and the moment the held-back frame goes out, the page is sent the stale polled value. An example is Decay moved while the page is hidden and then moved back just before it shows again. The page should only ever receive the value the host holds when the frame is sent. Otherwise the page briefly, or lastingly, shows a value the host no longer has.

In the editor's timer callback, the parameters are polled first. Then feed.frame(isPageSeen()) sends whatever was gathered, and only if the page is seen. A value polled while the page is hidden waits. If the host changes it again between that poll and the frame, the old value still goes out. A program load is the real case: the page already holds the load's answer, and the stale value takes it back. I will read the seen flag, poll the host parameters once more, and then send the frame, so the frame carries what the host holds at send time.

For the test, the fake editor in this file needs a way to act at exactly that point. isPageSeen is where the frame asks, so I add a one-shot callable that runs on the next isPageSeen call. It is cleared with std::exchange so it fires only once, and it is mutable because isPageSeen is const. The new case hides the page, sets Decay to 60, runs two ticks, then sets Decay to 20 and marks the page seen as the frame asks. The test should confirm that only "20.00" is sent.